The bank-split form's partner and unit pickers ignore the form's own window context and open against the global program context. Every picker opened from a form should use that form's own context, so forms built with a different context stay consistent and testable.

Right now TfrmBankTetelBont::pickPartner and pickUnit call the convenience overloads ShowPartnerPicker(this) and ShowUnitPicker(this). Those just forward ProgramContext(), so the picker opens against the global context even though the form holds its own m_context. The same pattern repeats in the other forms that open pickers. I want to drop the context-less overloads entirely so the compiler flags every caller, rather than leaving a silent fallback in place. Then each caller passes m_context explicitly. Where a form has no stored context yet, as TfrmAlbetetBontas probably doesn't, it has to gain one through its constructor, and its callers need updating. While I'm at it, btnJogcimAddClick in the bank-entry form still builds TfrmJogcim from ProgramContext() and should switch too.

The tests that called the overloads with nullptr now need ProgramContext() passed explicitly. They should confirm that the picked id, name, jogcimId and typeId still come back, and that cancel yields nullopt. There is also an edge case. A unit picker built on a context without a data module could reach TfrmAlbetetek::leave, so leave should return early when m_context.hasDataModule() is false.